The account names file is only checked two ways: for chpasswd lines or for a spreadsheet. The newusers and LDIF outputs need checks of their own. newusers should refuse names useradd rejects or that would misplace a home folder, and an LDIF directory should treat names differing only in case as duplicates.

Today readAccountNames takes a bool forSpreadsheet and hands it to AccountNameCheck. The caller works it out as "not Plain and not Slips", so newusers and LDIF fall into the spreadsheet branch. That means they get the formula-prefix check, but no login-name rules and no case-insensitive duplicate check. A bool cannot carry four destinations. So I am replacing the parameter with AccountNameCheck::Use and passing it straight through to the check's constructor.

This file no longer needs its own include of export/accountname.h, because the header now includes it for the Use type in the signature. Callers have to change too. The CLI maps format to use through nameUse, and the fuzzer maps its first byte to Spreadsheet or Lines. Tests should pin down a few things. Plain and Slips keep the Lines behaviour. Newusers refuses things like a leading "-", an all-digit name or "..". LDIF counts "Anna" and "anna" as the same name.